The find unit tests check things that other suites already own, and they do it through a hand-written fake sink. How a frame's payload text is bounded belongs to the frame library's own tests. Sending the client name and reading descriptions are better checked in discovery against a real responder. Keeping the same checks in several places means every change to frame handling or to the name message has to be mirrored by hand, and the copies drift apart. The find tests should keep only what no other suite covers, with no loss of real coverage.

At present, `AnswersThatDoNotEndTheExchange` ends with a crafted `INFO_ANS` frame whose pad count (length byte 0x17) is larger than its room. It expects `getInfoText` to report `Answered` and to clear the text to an empty string. `TextsAndNameAnnouncement` builds a `FakeSink` that answers `FIND_REQ` with "Box", never answers `INFO_REQ`, and records the `FINDNAME_REQ` payload. It then checks `getDescription`, checks that an unanswered `getInfoText` returns `NoAnswer` with empty text, checks that `sendName` succeeds, and checks that the name sent is "TOLVENIK Velmora".

The pad-count case is really a test of `framePayloadText`, which relies on the frame library. That library's message tests are the right place for bad pad and length words. They should cover a frame with length word 0xFFF8 and one whose length is below the header, and both should give empty text. The name announcement is better checked in the discovery test, where the first, second and skipped `FindResponder`s report the `clientName` they received, the product-filtered sink included. That test also checks descriptions and info text against a real responder. So I drop both checks here and do not keep a weaker copy beside them.

The first test stays, down to the "good" answer. I still need to confirm that some remaining test covers an unanswered `INFO_REQ` giving `NoAnswer` and an emptied text. If none does, that one assertion should move into a surviving find test and not be lost. The exact 16-byte, unpadded name payload is probably pinned by the responder's own decoding in discovery, but that needs a look as well. With these tests gone, helpers such as `frame64` or `commandOf` may have no remaining users in this file, so I should check for unused code after removing them.